The test suite has two separate helpers for throwaway directories. One is the terminal tests' `termtest::ScratchDir`, which comes with `Slurp` and `AsText`. The other is a `TempDir` in `quennet::testing`. The terminal tests, including the button-set file tests, the log file tests and the file-send tests, should all use the one shared `TempDir` and its read helpers, so there is a single way to make and inspect scratch files. The shared helper also needs a neutral directory name, because its folders are still called "quennet-loader-…" even though many suites now use it. What the tests check must not change.

Today this button-set test file includes "TermFiles.h" and pulls in `termtest::ScratchDir` and `termtest::Slurp`. Each test builds a `ScratchDir` and uses it to get paths. `File` gives a path for a name that may or may not exist, and `Put` writes contents and returns the path. Some tests need a file that does not exist, some need a subfolder that is not there, and some seed a hand-written .but file. `Slurp` reads a saved file back so its bytes can be compared, including the CRLF line endings.

The same job is already done by `TempDir` in `quennet::testing`. That class makes a directory with mkdtemp under the system temp path, and its header already has `ReadBinary`. I could keep both helpers, or make `TermFiles.h` a thin wrapper around `TempDir`. Either way the project would still have two names for the same thing. It is simpler to move the shared helper to a common place as "TempDir.h", give it a neutral "quennet-test-XXXXXX" pattern, and add the two free functions the terminal tests rely on. `Slurp` reads a file in binary mode into a string. `AsText` turns a vector of `std::uint8_t` into a string. Adding them needs the `<cstdint>` and `<iterator>` includes.

In this file the change is mostly renaming. The include becomes "TempDir.h", the using-declarations become `testing::TempDir` and `testing::Slurp`, each `ScratchDir dir;` becomes `TempDir dir;`, and the two `dir.Put(...)` calls become `dir.Write(...)`. `dir.File(...)` keeps its name, so the missing-file and missing-folder tests stay as they are. The same renaming has to happen in the log file tests and in the `FileSendTest` fixture. Those files also use the lowercase `dir.path()` where they used to call `Path()`. The other terminal test only needs `AsText` and its include switched. One thing to watch is the name `testing`. Inside `namespace quennet`, `testing::` resolves to `quennet::testing` and not to gtest's `::testing`, which is what these using-declarations need. I should still check that no file here relies on an unqualified `testing::` meaning gtest's namespace.

No new assertions are needed. The existing tests are the check. CRLF output, round trips, keeping other sections, the empty set for a missing file and the write error for a missing folder should all pass exactly as before. That is only true if `Write` returns the full path and writes the bytes unchanged, without text-mode translation. `Slurp` must read in binary for the same reason, so the `\r\n` assertions keep meaning what they did.